A publisher run through run_publisher gets the same run-time limit as any spawned tool that only reads the router. Publishers wait for the broker and retry on their own, so they can be cut off before they finish. They need a longer, explicit time limit.

Today run_publisher builds a vs::SpawnIo and never touches its time_limit_ms. A publisher therefore runs under whatever default SpawnIo carries, which is probably sized for quick tools that read the router and exit. A publisher that has to wait for the broker and retry can outlive that default. It then gets killed and surfaces as a 128 + N status, even though it would have succeeded. I still need to check what the default actually is and how a timeout is reported.

The fix is to set io.time_limit_ms to a named constant of two minutes, right where io is built, so it covers every path that spawns. The kNone path only cats the document to the console and ignores it. I am keeping the limit local to publishers and not raising the global default, because other tools should still fail fast. A test should pin down that a publisher which runs longer than the default but under two minutes finishes and returns its own status, and that one which runs past the limit is still stopped.